Saving a file whose name is already near the file system's 255-byte limit fails silently. This happens, for example, with about 80 Chinese characters plus an extension. The atomic writer cannot create its temporary companion, so the file is never written. Long names should save like any other name.

Right now WriteFileAtomically builds its temporary as the full target path plus ".tmp.", the pid and a static counter. It opens that with O_EXCL and retries only on EEXIST. When the target's last component is already close to the limit, the suffix pushes the temporary past it. The open then fails with an error other than EEXIST, and the function returns false. The partial-download code already avoids this by using a short fixed-pattern name in the target's folder. The cleanest fix is to move that naming into one shared helper, which I'm calling TemporaryNameIn(folder, suffix). Both the atomic writer (with FolderOf(path) and ".tmp") and PartialFile (with ".part") would use it. That also drops the duplicated counters. I would rather do this than only shorten the suffix here, because a short suffix still fails when the name itself is at the limit.

A shared pattern, ".albumora-<pid>-<n>" plus the suffix, also makes leftovers recognisable. So the same module gains RemoveStaleTemporaries. It deletes only ".part" and ".tmp" files whose pid belongs to a process that has ended. It skips malformed names, other extensions and live pids. Tests should cover two cases. First, the 244-byte name written with only one entry left in the folder. Second, the cleanup removing exactly the two dead-pid temporaries.